Text that a client sends to be spoken does not always reach the SAPI voice as well-formed XML. A bare '&' or '<' in plain text, a self-closing element, or an unsplit whole text can all break the pitch-wrapped XML. The client's elements should pass through whole, and the text between them should be escaped. The markup preview (PackCustMsg 513) should show the same bodies the engine would speak.

Today the whole-text path in Segment hands the client's text on untouched, and BuildSapiXml wraps it in a pitch element. The splitter's SplitKeepingMarkup only recognises elements that have an end tag, and it stops at anything else, so self-closing elements and stray '<' or '&' leak raw into the XML. I want one place, client_markup.h, to split a client's text into whole elements and plain text. The splitter then escapes the plain runs after SplitPlain classifies them, and the whole-text path gets the same well-formed treatment. WellXML still passes the client's XML on as it is.

The preview for message 513 has to agree with what is spoken. So I'm pulling the number_digit/spell wrapping out of BuildSapiXml into a static SegmentBody, and adding a static PreviewMarkup that makes the same bodies, without the pitch elements, though it chooses its split by the reading formats alone and not by UseSAPI. That avoids keeping a second copy of the rules. Classify also changes, so a number read with the Chinese text keeps its number flag and stays a run of its own. Tests should pin down escaped ampersands, self-closing elements kept whole, digit/spell bodies, and that the preview matches the segment bodies.